The serializers for the model, project and trading inputs, and for nodes such as the broker, each spell out their stored layout as a run of hand-written write calls. Every step is paired with its own site id and returns early on failure, and the record ends with an empty compatible-params bag. This repetition is noisy and easy to get out of step. I want these serializers to state their fields once, declaratively, through the shared stored-field machinery. The bytes written, their order, the site ids reported on failure and the trailing empty bag must stay exactly as they are, so stored projects keep loading.

Today CQmdeAtomicInput::Serialize writes modelKey_, config_, sources_, previousResults_ and sourceIdentity_ with out.WriteObject, then mode_ != 0 as a bool. It then writes a default-constructed XZorCompatibleParams bag. Each call is wrapped in its own ZorRcStack with a fixed 64-bit site id. The project and trading inputs follow the same shape with different members and sites. The broker node already has matching read steps in Load. The layout itself is fine. The trouble is that it is restated imperatively in every class, with nothing holding order and site together.

I plan to build a std::tuple of field descriptors and hand it to ZorWriteFields. The members become ZorObjectField entries and the mode becomes a ZorValueField over a local bool. The trailing bag becomes QmrtRecordEndField. Each descriptor carries a ZorWriteSite with the very id it has today, so a failure still reports the same site. I take the descriptor approach rather than a small per-class helper because the broker node can then share one StoredFields tuple between Serialize and Load. Its read sites and the required-params check, now ZorRequired::OneSite with error id 0, live next to the write sites.

The mode edge case matters. The stream must see a bool, not the uint8_t, so I compute mode = mode_ != 0 first, which keeps the byte identical. Tuple order must match the old call order exactly. This is especially true in the project input, where config_ comes before name_. The includes move from ReturnCode and CompatibleParamsBuilder to RecordFields and StoredFields, plus <tuple>. Whether ZorObjectField accepts a CZorPtr directly, where the old code passed .Get(), still needs a check. A test should serialize each input and compare the bytes against the old output. It should also fail the stream at each step and check that the reported site id is unchanged.